Resource tracking currently has its own shutdown entry point, csys_resourceTracking_shutdown, separate from the library's csys_shutdown. That leaves two shutdown paths to keep consistent and lets callers forget one of them. Shutting the library down once should also finish resource tracking: after csys_shutdown, resource leak reports should be empty and no new resource ids should be issued. Objects created earlier should keep working, just untracked.

Today csys_resourceTracking_shutdown prints the leak report, drops every tracked entry and freezes id issuing, so csys_resourceId_init keeps returning the last id. It is tested in its own case in the resource tracking tests, apart from the staged csys_shutdown. Cleanup tracking already freezes with the library, since the ThreadShutdown test checks that csys_cleanup_getNextTag stops advancing and csys_cleanupReportLeaks reports nothing. I want resource tracking to follow the same path and become part of csys_shutdown, rather than keep a second public call that does a subset of the work and can be called on its own. The standalone function probably goes away, and any callers and docs still need a look.

The ShutdownReportsThenStopsEverything case therefore leaves this file, and the header comment should name the cases that remain: disabling, and tracking that was never set up. Its checks move into the ThreadShutdown test. After shutdown, csys_resourceReportLeaks with level 0 should return CSYS_OK and leave the valid count at zero, alongside the cleanup report. Two fresh csys_resourceId_init calls should give the same id, and tags should stay frozen. A critical section created before shutdown must still wait, release and destruct with CSYS_OK, because objects keep working untracked. I'll keep the valid counts as separate slots so each report's zero is checked.